The screen-fit tests check a window that Windows makes smaller before it shows in a much weaker way than a window shown as laid out. The made-smaller test looks only at the size of the scroll area's content widget, not at every control's name, parent and place. On a screen large enough for the layout it returns early, so it reports a pass without checking anything. Both situations should get the same full layout check. A case that cannot apply should be reported as skipped. The test file should also lose its duplicated helpers.

The file now has two ways to bring up the entry window. showEntryWindow creates TForm2, shows it and waits for it to become active. entryWindowMadeSmallerBeforeItShowsKeepsItsLayout builds its own window instead. It calls winId(), sends a QResizeEvent of 600 by 400 to the native window and then resizes the widget before showing it. Afterwards that test only finds the QScrollArea and compares its widget size with 914 by 686. entryControlsKeepTheirLayout, by contrast, compares every named control's geometry and parent name against a TForm2 that was never shown. So the made-smaller path, the one most likely to break the layout, gets the thinnest check. When EntryWindowFits is true it simply returns and counts as a pass.

I want the made-smaller window to go through the same full comparison. The natural way is to turn entryControlsKeepTheirLayout into a data-driven test with a madeSmaller column: one row "as laid out" and one "made smaller before it shows". showEntryWindow takes a madeSmaller flag and, when it is set, does the winId, native resize event and widget resize before show. The standalone test then goes away. I could instead copy the whole comparison loop into the second test, but that keeps two copies of the layout rules in step by hand.

The skip decision has to come before anything is shown, so I read the available geometry of QGuiApplication::primaryScreen() rather than the window's own screen. The test runs on a single screen of a given size, which is probably what the support header sets up, so the two should agree. A made-smaller row on a screen that fits then becomes a QSKIP with the old comment's reason, not a silent return. The size check also tightens. Before, the window's own size was compared with 914 by 686 only when the screen fits. Now I compare the window when it fits and the scroll area's widget when it does not, so the non-fitting case checks the content size too. The existence and geometry checks fold into one QVERIFY2 keyed by the control's name.

The two rectangle helpers say the same thing. ViewRect picks the viewport or the window and maps it to global coordinates, and GlobalRect does the mapping for any widget. I keep one free function, OnScreen, and a member View() that picks the viewport when scrollArea is set, else the window. The callers in the click and tab tests then stop passing entryWindow and scrollArea around. For the frame message in windowLiesWithinTheArea, QTest::toString on the rect replaces the hand-built string.

On per-test state, init() only resets state. Doing that in cleanup(), after the window is destroyed, leaves the next test with a fresh EntryState just the same. cleanup will no longer clear scrollArea. Before relying on that, I need to confirm that showEntryWindow assigns scrollArea on every call, including setting it to null when the window fits. Otherwise a stale pointer could leak into the next test.

The tests should pin down a few things. On a small screen, the made-smaller window keeps each named control's geometry and parent, and its content widget stays at 914 by 686. On a large screen that row shows up as skipped. The made-smaller row now waits for an active window rather than merely an exposed one, which should still hold offscreen.